The IMPRCOMP report has its own private "no labels" source, where every line is a value. Other reports now need the same behaviour, such as the new list entry routine joining the shell. That behaviour should live in one shared place rather than be copied into each report file.

Today this file defines a local NoLabels class in its anonymous namespace. It implements shell::LabelSource with a no-op Skip and a Current that returns an empty string, and IMPRCOMP builds a shell::Visu around it. Nothing in it is specific to this report. The shell header already holds LabelSource and TextTableLabels, so the natural home is beside them as shell::NoLabels, with the same two overrides. I'd rather not leave the local copy alongside it, because two identical classes could drift apart. Keeping one definition lets the next report, probably the lists code, reuse it.

Here I drop the local class and construct shell::NoLabels labels instead, so behaviour does not change. I still need to check that this file includes the shell header that declares it. It probably already does, since it uses shell::Visu. Existing IMPRCOMP output tests should pass unchanged. A small test could confirm that shell::NoLabels returns an empty Current after any Skip.